The export's time-left estimate goes wrong on machines with few cores. Today each stage's speed comes from wall-clock busy time. When the speech engine and several encoders run together on, say, two cores, they slow each other down, and that crowded speed is taken as each stage's own speed. The forecast then plays the rest of the export forward as if every thread had a core to itself. The result can miss the real time by a lot. The estimate should allow for threads sharing the cores, and it should stay within a quarter of the truth from ten percent done on such machines too.

Right now ProgressMeter keeps rendered_ and encoded_ as finished characters per stage, and renderBusy_ and encodeBusy_ as wall seconds. Each Rendered or Encoded call adds the time since the part's began. Read adds the elapsed time of parts still in flight, divides work by busy time to get renderSpeed and encodeSpeed, and hands those to PlayForward. PlayForward steps the renderer and the encoders ahead at those fixed speeds. Nothing in this knows how many cores there are.

That is where the error comes from. Say there are two cores with the engine and two encoders busy. Each thread gets about two thirds of a core, so the measured speeds are already cut by crowding. Later, when fewer threads run, the stages go faster than the forecast says. Wall time measures the mix of threads, not how fast a stage really is. I want each stage's own speed per core, and then a forecast that applies sharing again as the simulated thread mix changes.

I'll measure core-seconds rather than wall seconds. Start gets a cores count; the caller passes QThread::idealThreadCount(), floored at 1. The meter keeps counts of how many parts are rendering_ and encoding_. A private Advance(now) runs at every begin and end of a part and also in Read. It takes the time since last_ and adds count × share × dt to renderEffective_ and encodeEffective_, where share is min(1, cores / active threads). Because the counts only change at events, this integral is exact between them. Adding up each part's own time would not work, since a part's share changes while it runs.

PlayForward needs the same share at every step. Active means one if a chunk is rendering, plus the number of encoders in flight. Both rates are scaled by that share before the step size is chosen and applied.

There are edge cases. Advance returns early when nothing is active or dt is not positive, and last_ only moves forward, so an out-of-order time_point can't make the sum negative. Rendered and Encoded floor their counts at zero, in case an end arrives without a matching begin. The counts only change inside the Find checks, so events for unknown parts do nothing. Start resets the counts, the sums and last_. Read no longer adds in-flight elapsed time, because Advance(now) already includes it. Since Read now calls Advance, it changes state, so it stays non-const. Core-seconds build up more slowly than wall seconds when threads are crowded. So I'll lower the threshold for trusting a measured encodeSpeed from more than 1.0 to more than 0.5. Otherwise the prior kEncodeCostPrior would hold on for too long. The header comments also need updating to describe the sharing.

For tests, the simulator needs a cores field. It defaults to 64 so the existing scenarios stay uncrowded and keep their meaning. Each step's progress gets scaled by the same min(1, cores/active) share. A new scenario should then check the crowded case: ten one-chunk books, with the engine at 6000 and two encoders at 1400, on two cores. It should assert the usual claim that time left is within a quarter of the truth from ten percent on. The direct Start calls in other tests gain a cores argument.